At startup the fax list stays empty until every record has been read from the repository and database. When the repository sits on a slow share this can take a long time, and all that time the user sees a blank grid. The program should show the rows it had at the last start straight away, visibly marked as not yet confirmed. Once the real read finishes, those rows should be replaced by the current records, including changes another desktop made in the meantime. If the remembered rows are missing or unusable, startup should behave as it does today.

Today the startup path in Load sets m_loaded, starts the timer and calls launchLoad(true). That runs FaxList::read on its own thread and publishes the lists in loadDone, and only then does fillGrid put rows in the grid. LoadFiles publishes the same way. There is nothing to show before that, so a slow repository means an empty window. The fix is to keep a snapshot of the lists for each repository and database pair in the user cache folder. I will write it on the load thread right after FaxList::read, since the lists are already in hand there and no work is added to the UI thread. A failed save costs only the next start's head start, so I ignore it. At startup I read the snapshot on its own thread into a separate watcher, m_kept, and publish it in keptRowsRead with the grid dimmed and Module1::RowsConfirmed cleared.

The main risk is ordering. The snapshot read and the real load race, and the kept rows must never overwrite rows a load has already given. So keptRowsRead does nothing unless a result exists, it holds a value, m_loading is still true, and neither m_loadNumber nor m_backgroundLoadNumber has moved off zero. Every place that publishes real lists, loadDone and LoadFiles, must set RowsConfirmed back to true and undim the list, or a dimmed grid could outlive the stale data. When the user cache folder is empty, m_keptPath stays empty and both the save and the load are skipped. The path goes into the load lambda by value so the thread never touches the form.

A test should start once, let the load finish, and check the list is not dimmed. It should then change a record from outside and start again with the records stalled. While stalled, the old note should show, the row count should be right, the grid should be dimmed, RowsConfirmed should be false, and loading should still be in progress. Once the stall ends, the new note should appear, the dim should be gone, RowsConfirmed should be true, and no messages should have been shown.